The string helpers use inconsistent, clunky names: `TrimBlanks` for trimming and `AsciiEqualNoCase` for case-insensitive comparison. Callers across the codebase should use the shorter, consistent names `Trim` and `EqualsNoCase`, so that call sites read uniformly and new code doesn't mix styles.

In `ColumnCatalogue::FromRows`, each lookup row is read field by field. `fld_ident` and `align` are trimmed before use. `width` is trimmed before `ParseInt`. `kind` is trimmed before `Upper`. All of this goes through `TrimBlanks`. The helpers are being renamed project-wide: `TrimBlanks` becomes `Trim`, and `AsciiEqualNoCase` becomes `EqualsNoCase`. This file only uses the trim helper, so its four call sites switch to `Trim`.

This is a pure rename, not a behavioural change. The alignment mapping, the width bound of 0 to 10000 and the kind codes all stay exactly as they are. I'm renaming rather than keeping an alias because a lingering alias would let both spellings keep spreading. I still need to grep for any remaining `TrimBlanks` or `AsciiEqualNoCase` uses and update the helper header itself. Existing tests on padded fields, such as " R " or " 12 ", should keep passing unchanged. That pins down only that `Trim` still strips spaces, not that it strips the same characters as before.